When Continue refuses a dimension on the structure page, the warning box opens while the refused value still sits in its field, and the field is only cleared after the box closes. The field should already be empty when the warning appears, so what the user sees and what assistive tools report matches the message.

Today `structureRefusals` checks that a refusal makes a beep and then a warning with the expected title and message. It also checks that focus is on `cmdContinue1` at that moment. It then compares `m_alerts.filledFieldsAtWarning` with `filledBefore`, and its comment says the field is emptied after the box. That order is the problem. While the modal warning is up, anyone looking at the form, or reading it with a screen reader, still finds the value being refused. The code that handles the refusal has to empty the field before it raises the warning. I still need to find that handler, probably in the structure tab's Continue logic, and change its order.

In the test I keep the existing fixture and build the expectation from it. I copy `filledBefore` and call `removeAll(emptied)` on the copy, so each refusal case still lists every other field as filled. If the refused field was somehow already empty, removing it does nothing, which is still correct. The beep, the warning text and the focus on `cmdContinue1` are checked exactly as before. The loop over `txtDim1` to `txtDim4` keeps checking the fields' final state after the box.